The help-site header still forward-declares TDir as a global class. The real TDir class now lives in the foundation namespace, so the declaration names a different type than the one callers pass in. The header's declarations should refer to the namespaced TDir, so that userHelpDir and the help-page writers link and type-check against the actual class.

Today the header declares `class TDir;` at global scope and takes `const TDir&` in userHelpDir, WriteHelpMenu and WriteHelpCommandPages. Elsewhere TDir is being moved into a `foundation` namespace, and sibling headers (the report menu, the tank-file manager, the plug-in host) are switching over the same way. A stale global forward declaration would create an unrelated incomplete type ::TDir. Callers holding a foundation::TDir would then fail to match these signatures, or the definitions would not link.

I keep this a forward declaration, now reopening `namespace foundation` just for `class TDir;`, rather than including the full TDir header. That keeps this light header from pulling in more, and it matches the pattern the other headers use. I qualify each parameter as `foundation::TDir` rather than adding a using-declaration, which would leak into every includer. The matching .cpp definitions probably need the same qualification, which still needs a look. A build that compiles and links the callers is the real test.